Settings files do not round-trip at the edges of their fields. When a grid cell is negative or has two digits, nothing separates it from the cell before it, so a negative value followed by another merges into one number on reading. A very large real loses digits when written. On reading, a number too big for its field is silently wrapped into a different value, and a real beyond the 64-bit range is undefined. Every value a field can hold should survive a write and read unchanged. A file holding a number its field cannot hold should be refused, leaving the current settings and texts untouched.

Right now each grid cell is written with `integer(value, 2)` and the cells of a row are joined with nothing between them. That works for 0 to 9, which come out as a blank and a digit. But "-5" or "10" already fills both columns. A row with -5 and then 10 becomes "-510", and the reader, which splits on blanks, gets a single wrong number. I'll write cells through a small helper: it right-aligns in 2, and when the text has no leading blank it puts one in front. Files holding only 0 to 9 keep their current layout, and every other value stays a separate token.

`real()` formats into a 64-byte buffer with snprintf. snprintf truncates, so a value near `std::numeric_limits<double>::max()` in fixed notation (over 300 digits) gets cut off quietly. I'll call snprintf once with a null buffer to learn the length, size a string to fit, and format into it. The widths and decimals passed in stay the same, so ordinary values are written exactly as before.

On reading, `Values::integer()` returns a long long and every caller but `FixedEquinoxET` narrows it with a static_cast. An int32 field given 4294967296, or the byte fields `BaseSettei.BUNTEN` and `NodeKind` given 300 or -1, wrap around without any sign. A token that strtoll rejects falls back to a double, and converting that double to long long is undefined once it is beyond the 64-bit range. I'll make `integer` a template on the field type. The double fallback first checks that the value is at least -2^63 and below 2^63; a NaN fails both comparisons and is refused. Then the long long is checked against `numeric_limits<T>`. Clamping instead of refusing was an option, but a clamped value is just a different wrong value that looks valid. Refusing the file means the caller never uses a number the user did not write. `FixedEquinoxET` reads as `EphmerisTime`; I expect that type is 64-bit, so only the first check applies to it.

An out-of-range value sets a flag and yields 0, and reading goes on to the end. I don't want to add a second failure path to the token logic. The existing behaviour for a short or unreadable file, where every later value reads as 0 and every later text as empty, stays as it is and still returns true. Only the out-of-range case ends in false.

To make "changes nothing" true, `readSettingsFile` has to stop writing into `s` and `fields` as it goes. I'll read into copies, `t` and `f`. Only after the last value, and only if the flag is clear, do I move them into the caller's objects. A file that opens but is refused then matches a missing file: false, with settings untouched. Callers that check the result probably need no change, but whatever they report to the user on false should be looked at.

Tests should pin two things. First, with every integer field at its int32 minimum and maximum, the byte fields at 0 and 255, `FixedEquinoxET` at its 64-bit ends and the reals at the lowest and highest double, a write and read gives back each value exactly, along with the three texts. Second, for a range of single edits to a good file, such as 2^31 in an int32 field, 256 or -1 in a byte field, or a real past 2^63 where an integer is expected, the read returns false and leaves earlier settings and texts unchanged.